The benchmark scene always hands effects its mesh with normals, so there is no way to measure the mesh case without them. The table tool also cannot reach the scene's raw arrays to time the floors, meaning the memcpy and the normal kernel, beside each effect. Both are needed so that every effect can be compared fairly against its floor.

BenchScene builds mesh_ with &normalArray_ always set. meshBytes() counts normals_ unconditionally, so the byte figure a floor copies always includes normals. The new table bench wants both cases: a mesh with normals, where the floor is the memcpy plus the normal kernel, and one without. I'll add offerNormals(bool) in the .cpp to point mesh_.normals at normalArray_ or at nullptr. Then meshBytes() counts normals only when mesh_.normals is set, so the copy floor matches what an effect actually hands back. The header comment should say that normals are on at first, which they are, because the constructor sets them.

The floors call normalKernel on the scene's vertices and faces directly, and they size their buffers from those arrays. So I'll expose const accessors for particles_, curvePoints_, vertices_ and faces_. I won't return the FxHostData views, because those are what effects change. A test should check that meshBytes() shrinks by normals_.size()*sizeof(Vec3) after offerNormals(false) and comes back after offerNormals(true).